Two problems with the command-line side of Vyo. First, when Vyo isn't already running, the command starts it, and a script that reads the command's output then hangs until Vyo quits. Second, piping exactly 64 MiB (or a little under) on standard input isn't rejected up front: the call never reaches Vyo and the command waits forever. Both should fail or finish promptly, and the stated size limit should match what the bus actually carries.

Right now ensureRunning launches a new Vyo through QProcess::startDetached with the application path and no arguments. A detached child inherits our standard input, output and error, so it keeps the pipe's write end open. A script doing something like capturing our output only sees end-of-file once every writer has closed, and that means when Vyo exits. To fix this, I build a QProcess, point its stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached, which respects those redirections. I considered closing the descriptors by hand, but redirecting to the null device is simpler and keeps the failure check the same: a false return still means we return false. The deadline loop after it stays unchanged.

The size limit comes from the D-Bus wire format. A byte array must stay under 2^26 bytes once the surrounding framing is counted, so an input of exactly 64 MiB is refused by the bus, and our caller then waits for a reply that never arrives. Lowering maximumStandardInputBytes to 63 MiB leaves room for that framing. The comment has to be rewritten and the Korean error message in run() has to say 63MiB too. I'd probably check whether the same limit appears in help text or docs. Tests should cover two things. An input right at the new limit should be accepted and one byte over rejected. A cold start through a pipe should let the reader reach end-of-file once the command itself exits.